The application-wide globals for the main window handle, quit flag, title, runner state, tick count and settings are loose free variables. Other subsystems such as menu_Process, net_Process and world_Process are already grouped into process-wide state objects. The online-service launch code in the menu front end reads and writes these loose globals directly. That keeps state inconsistent across subsystems and makes it harder for tests to set up and reset everything in one place. The wanted outcome: this code, and the menu code around it, reaches that state through the owning app, runner and settings groupings. Behaviour stays unchanged.

Right now the online-service launch file touches several bare globals. Quitting() reads app_QuitFlag and app_Runner.done. MainMinimised() and RestoreMain() use app_MainHwnd. mnu_OnlineServiceLaunch minimises the main window, switches on app_Settings.CONNECT_AGENT, shows a warning box titled app_Title when "zelvoria.exe" is missing, and on a found service page sets app_Runner.nextState to WndLaunch and followOn1 to WndMulti. Everything else in the file already goes through menu_Process, so these few names are the odd ones out.

The state is being moved into owning objects. Window handle, quit flag and title go under app_Process. The runner state and the tick counter go under runner_Process. The settings block goes under settings_Process. Once the bare names stop existing, every use has to be requalified or the file won't build. I'm doing a purely mechanical rename, not adding accessor functions. Direct member access matches how menu_Process.mnu_process and net_Process.driver are already reached here, so the style stays uniform. The code also assigns into runner fields and settings fields, which getters would make clumsy.

Behaviour must not shift. CONNECT_AGENT still selects case 0 for the built-in client, and the missing-executable path still shows the MM_TARV_ERROR string or its fallback, restores the window and returns. The null checks on the window handle before plat_WindowShow stay as they are. A handle of zero simply skips the show call, which headless tests rely on.

Other files repeat this pattern: the multiplayer page, the launch state machine (which also reads app_TickCount), and the front-end test fixture. All of them need the same requalification. The test fixture now includes base/app.h, probably because that is where app_Process is declared. Its SetUp and TearDown reset app_Process.app_QuitFlag, app_Process.app_MainHwnd and runner_Process.app_Runner. Existing tests should then pin that nothing changed. One sets the quit flag while a child runs and expects mnu_RunProcess to return 2 with the child left alive. The launch-wait tests should still see nextState become WndLaunch and followOn1 become WndMulti when the service page appears. A grep for any leftover unqualified use of these names is worth doing before building.